The embedding generator that packs resources into a Brotli blob and writes the gperf, entry and hash files still frees GLib objects by hand when it computes script hashes. The rest of the project and its tests hold such objects through the shared GLib ownership helpers. Bring this tool in line with them so every GLib resource has one owner and is released on every path. The hash text it produces must stay exactly the same. The file's header comment also has a garbled line-wrap where the entries description runs into the hashes one, and it should be fixed.

Today script_hash in the generator strips carriage returns before line feeds and creates a GChecksum with g_checksum_new. It feeds the text in, reads the 32-byte SHA-256 digest, and frees the checksum with g_checksum_free. It then base64-encodes the digest into a gchar*, copies that into a std::string, and calls g_free. The code works, but each release is a separate manual call. Across the shell and the tests, the same pattern is moving to the helpers in shell/glib_ptr.h: GUniquePtr, GCharPtr, GRefPtr, GErrorPtr and text_of. This tool is one of the last places still doing it by hand.

I'll include shell/glib_ptr.h. The checksum goes into veltrane::GUniquePtr<GChecksum>, which I expect calls g_checksum_free. The base64 buffer goes into veltrane::GCharPtr. The return value becomes "'sha256-" + text_of(base64) + "'". I still need to confirm that GUniquePtr has a deleter for GChecksum. I also need to check that text_of returns the full string for a non-null pointer, since g_base64_encode never returns null here. I'm choosing the shared helpers over g_autoptr, which the code base is moving away from. The test helper expected_hash gets the same treatment, though it still computes the hash its own way, through g_compute_checksum_for_data and the hex text.

The header comment's wrapped line merged two output descriptions. I'll re-wrap it so embedded_entries.inc and embedded_hashes.inc each get their own lines. The existing test that compares the embedded script hashes with expected_hash should keep passing unchanged. That test pins down that the quoted 'sha256-…' form and the CRLF normalisation stay identical.